The stage unit's source files each define their own private copies of the stage width and height (640 by 480) in anonymous namespaces. That is duplication across several files. If the stage size ever changes, each copy has to be found and edited by hand, and a missed one would quietly misplace backgrounds, masks, weather particles or character panels. All of these files should take the stage dimensions from one shared definition so the sizes stay consistent. Behaviour should not change.

This file, the background-loading part of TStageUnit, has its own kStageWidth and kStageHeight. LoadBackground uses them for the shift applied to right-half and lower-half background numbers, and for the black and white BoxFill extents. PlaceHome uses the height to centre a panel vertically. The other stage files repeat the same pair, or in the character placement code just the height: the constructor and Setup for the mask panels, BGStatCreate for the strip size, the weather code for particle ranges and flash fills, and the character placement code for vertical centring. Every copy is 640 and 480, and nothing ties them together.

I will drop the local definitions and use the shared kAdvStageWidth and kAdvStageHeight throughout. I am assuming those are declared in a header these files already include, probably the unit's own header. That needs a check, and so do their values. If they are not 640 and 480, this is no longer a refactor, because the change would move right-half and lower-half offsets, fill sizes and panel centring. I am not adding a new per-file alias, since that would bring back the same duplication. Constants like kBlack, kWhite and kRainyTen stay local because only this file uses them.

The character placement file also loses an unused kOpaque while I'm there. The weather file's kSnowSpread is defined from the width, so it has to point at the shared name as well. Some literals stay as they are: the 160 in PlaceHome's slot spacing, the 580 mask OffsetY in the constructor, and kSnowBottom at 494. Those are not expressed through the stage constants, so I leave them alone.

A test should pin down a few things: the offsets for a right-half and a lower-half background, the extent of the black and white fills, and the home Y position of a panel. Each should match what it was before.